Screen::present only reports whether it drew anything. Callers and tests cannot tell a whole redraw from a partial one. This matters for checking that a still screen sends only its changes, and that a resize or fresh canvas sends everything. The result should say which of the two happened.

Today present returns false when the canvas is missing (minimised) or when there is no damage and neither `whole` nor `renewed` is set. It returns true after drawing. The damage can become whole in several ways: the caller asks for it, the canvas was renewed, or the renderer's damage already says whole (first update, new scale, forget(), or a share above kWholeShare). A bool hides all of that. I'll return a three-valued Drawn enum (Nothing, Changes, Everything) and read damage.whole at the end. Reading it there covers every route to a whole redraw at once, so I don't need to thread extra flags through. The header comment should say that a size change also forces everything.

Callers that used the bool as a condition need a look, probably comparing against Drawn::Nothing. I'm also raising kWholeShare to 0.75, so moderate damage stays partial. With the shine on the title screen no longer stopped in the still-screen test, tests should pin down three things. A still title screen gives Changes or Nothing, not Everything. A resize gives Everything. A minimised window gives Nothing.